The CSV export of the transmit and receive lists builds its own set of secret-bearing commands, apart from the one used when saving settings and history. If someone extends one list and forgets the other, secrets get filtered in one place but leak into the other. All three should share one definition.

Right now the export handler in exportSendReceive constructs a SecretCommand inline from MorvelSecrets::writeGuard().registerName and passes it to CsvListExport. The settings file has a file-local helper, secretCommands(), that builds the same list for WriteSettings and storedHistory. These are two copies of one policy. The comment on the helper already says it should cover every command that carries a token or confirmation word, so any new entry has to be added twice, and the CSV path is the one most likely to be missed. I can't simply call the settings helper from here, because it lives in that file's anonymous scope.

So I'll move the construction into one free function, programSecrets(), declared in mainwindow/programsecrets.h. All three callers will use it, and the include of devicetabs/morvelsecrets.h moves into that new source. Behaviour doesn't change today: the list still holds only the write-guard register name. A test should check that programSecrets() flags the write-guard command, and that CSV export and stored history both drop or mask the same entries.